The print dialog takes the album's folders as a bare list of path strings, not as the album's own folder list. Callers have to copy the paths out, and the dialog keeps a pointer to that list after it closes. The dialog and its callers should work on the album's folder list directly. They should hold no reference to it once the dialog is closed, because the album may then be deleted.

Today TPrintForm::SetFolders takes a std::vector<std::string> and stores its address in Folders. ShowPrintDialog compares the strings in turn with the selected node's text until one matches. Nothing ever clears Folders, so after ShowModal returns the form still points at whatever list it was last given. I am switching the form, ShowPrintDialog and their tests to the album's TFolderList. The check list is then filled from each entry's Path, and the name match uses Path too. I could have kept the string vector and had callers convert, but that keeps an extra copy whose lifetime also has to be managed. Pointing straight at the album's list is simpler. To make that pointer acceptable, ShowModal clears Folders once the modal loop ends.

In this print job test the fixture member folders_ becomes a TFolderList. The test's vectors are wrapped through a shared FolderList helper that gives each path an empty TFolderRecord. The benchmark builds its list by hand with a null record. The form tests should pin down that Folders points at the given list while the dialog is shown and is null after it closes, and that the horizontal extent is measured from Path.